When the pictures folder holds files whose names differ only in letter case (say "Dup.GRF" and "Dup.grf"), the picture selection form probably lists each of them. On the real platform, names ignore case, so only one such file can exist there and the host opens a single one for an entry. The list should therefore show one entry per name regardless of case, naming the file the host would actually open. The user should get one warning box that names each file left out and the file listed in its place, so nothing goes missing silently.

The selection form builds lstPicList from the ordinary picture files in the folder, and the existing test only checks that the entries are "Main" and "PUMP" with txtLangNum "7". The test environment's file system keeps names exact. Two files such as "Dup.GRF" and "Dup.grf" can sit side by side here, where the real platform could never hold both. The form probably turns each into its own entry today, which gives duplicates that differ only in case. It also hides which file a later run would really open. Picture commands are being made to find a name whatever its case, so the form needs to agree with that rule.

The rule I want is this: when several files collapse to one name ignoring case, list one of them and tell about the rest. The file listed should be the one the host opens for that entry. I prefer the one whose extension is exactly ".grf". When none ends that way, as with "up.GRF" and "Up.GRF", I take the first in name order. Byte order puts "Up.GRF" first, so the entry is "Up". The entry keeps the listed file's stem, so "MAIN.GRF" and "main.Grf" both fold into the existing "Main" and are both told against "Main.grf". I could simply drop the duplicates, but that would let a picture vanish from the list with no word to the user, so I tell them instead.

The telling is one message, not one per file. Its title is " Veltrano - Warning" and its style is 48. It has one line per file left out, reading: The picture "X" is not listed: its name differs from "Y" only in letter case ! The lines are joined by "\r\n". The order of the lines needn't be fixed, so the test compares them as an unordered set. A file like "Pump.grf.bak" is not a picture at all. It must not count as a case twin of "Pump.grf", and it must not cause any message.

The test runs a table of cases. Before each case it clears every regular file except Main.grf, writes the case's files, loads the form, and compares the sorted entries. It then splits the single message's text on "\r\n" and matches the lines. When nothing should be told, it checks that no message was raised at all. The new includes cover std::sort, std::pair, std::string and std::vector.

On the code side, the form's listing has to group names case-insensitively, pick the listed file by the rule above, and raise the warning after the list is built. I still need to check that the host's own lookup, shared with the picture commands, uses the same choice. Otherwise the entry shown would not be the file that gets opened.